When the agent gets SIGTERM while an invoice upload is in progress, it waits for that upload to finish before it exits. If the server is slow or sends its answer only a trickle at a time, stopping can take minutes. A stop has to end the transfer that is running and quit within seconds. The cut-off invoice must stay in the outgoing folder so it is sent again at the next start, and the log should record that the request was interrupted because the program is closing.

Right now the end-to-end test pins the opposite behaviour. The backend delays its answer by 2000 ms, SIGTERM arrives during the upload, and the agent finishes that invoice before it stops. So A ends up in Inviate as A_71.xml, and B and C stay in the outgoing folder. That only works because the delay is short. The stop request never reaches the transfer itself, so the agent can only check it between invoices. A server that answers one byte every two seconds would hold the agent for as long as the response takes.

I'll rewrite this test so it describes the behaviour I want. The scripted answer sends one byte every 2000 ms (TrickleBytes 1, TrickleInterval 2000 ms), so the agent only stops quickly if the abort really cuts the network request. A QElapsedTimer started around Stop(SIGTERM) has to stay under 5000 ms. Exactly one request still reaches the backend. Inviate is empty, and all three files, A included, are still in the outgoing folder, with a note that the cut-off upload is sent again at the next start. The log must contain "ERR Richiesta interrotta: il programma si sta chiudendo" and still end with "    Log Stop".

The rest of the work lies in the agent and client code. There needs to be a process-wide stop flag that the signal handler sets and that the engine and the HTTP client can poll while they wait. The main window already points toward this: it hooks a StopRequested check into the engine and requests the stop from closeEvent. The HTTP wait loop has to abort the reply once the flag is set and raise the interrupted error. That error must not be treated as a rejection, so the invoice must not move to Errori or Inviate. I still need to check that the waiting hook and the signal path both see the flag.